The fit of η assumes Stokes's law, the simulator's own law, so it is only right for the simulator's falls. Real videos, such as a 10 mm steel ball in glycerine at Re ≈ 2 or a small ball in oil at Re ≈ 25, give an η that is far too large. The user also has to cut away by hand the time the ball rests before release, the frames after it lands on the bottom, and the first moments of the fall. By default the fit should use the standard drag curve with added mass. It should find the useful part of the fall by itself, correct for the tube walls at any Reynolds number, and say in the report which model was used. Stokes's law should stay available through `--modele`.

Today FallFit fits log η, y0 and optionally t0 through a Levenberg–Marquardt functor. The model position is y0 before the release and y0 plus Motion::at(vlim, τ, s) after it, with vlim and τ taken from Motion::frictionModel. That is the exponential approach of a linear drag. When the fall is quadratic, the fit reports NotDetermined. The wall correction is Faxén's, which is refused above d/D = 0,5. As soon as Re leaves the creeping range, the drag is larger than Stokes's at the same speed. The fitted η then takes up the missing drag and comes out too large. At Re ≈ 2 the error is about 21 %.

I could keep the Stokes fit and divide η afterwards by the drag ratio φ at vlim. That does not work on the transient, though: τ also depends on the added mass and on how the drag changes with speed. Near the release, the points would still pull t0 and η the wrong way. So I want the model to integrate the drag curve (Clift, Grace and Weber) with the added mass. That model becomes the default. Stokes stays as a model option, because the simulator still produces Stokes falls and its users expect to get their η back. The two models also use different g: 9,8 for the simulator's law and 9,81 for the curve. The report line naming the model shows the g used, so the two can be told apart. Above some Reynolds number the curve flattens towards Newton's regime and vlim barely depends on η, so I will probably refuse there rather than give a meaningless value.

The useful part is the second need. A phone video shows the ball held still, then the drop, then the ball lying on the bottom. The fit must fit t0 when the ball rests before release, and the model must be exactly y0 before release and finite everywhere. It must also drop the frames where the ball no longer moves, along with roughly the last diameter above the bottom. The entry transient is affected by the Basset history force, which the model leaves out, so those first points go too. The report must state the range that was kept and why. When the user gives a range with `--de`, that range replaces the automatic one and t0 is not fitted. For walls I plan Haberman–Sayre in creeping flow and Di Felice's factor at finite Re. The name of the formula used goes into the report.

Because the default changes, every existing test built on simulator falls now has to ask for Stokes explicitly, through a small helper. Otherwise those tests would start checking the wrong law. The wall test for λ = 0,5 currently compares against FallFit::faxenFactor(0.5) itself. I would rather pin the value worked out by hand from the formula, 0,1795625, so the test does not lean on the code it checks.

The new tests need falls that the test integrates itself, using the drag curve, the added mass and an optional wall factor. The Haberman–Sayre and Di Felice factors are written out from the papers, not borrowed from the code. The tests then pin the following:
- **Accuracy:** η within a stated share of the truth for five cases: a 0,4 s rest, Re 2, Re 25, a creeping bead at d/D 0,2, and Re 4 at d/D 0,15. t0 must be within half a frame step, and in creeping flow the wall factor must match Haberman–Sayre.
- **Coverage:** over 200 seeds, between 117 and 156 fits within 1u of the truth, and at least 196 within 3u, as for Stokes.
- **Useful part:** the bottom and the rest are cut, there are no warnings, the range lies inside the fall, and a user range clears the reason and keeps t0 at 0.
- **Report:** the model line and the φ line are printed, and on the same points the Stokes fit exceeds the drag-curve η by more than 15 % and warns that Stokes's law is no longer exact.